Building or extending a database with -c or -a hashes every file one after another on a single core, so large trees take far longer than the machine needs. These scans should spread the work over the CPUs the process is allowed to use. They must still produce the same database, leave the run's own files out as they do today, and report files that change while being read. A process limited to fewer CPUs, for example by an affinity setting, should respect that limit.

The platform layer today gives a directory walk what one thread needs. It lists through an open DirectoryHandle, gives the identity of a file by path, and deletes only through platform_delete_if_same. It has no way to ask how many CPUs there are. The scan in command_create and command_add runs as one walk. To make it parallel, scan_into needs a thread count, and command_create and command_add choose it through scan_threads_choose before they take the lock. Most of that work lives in other files. This header needs a few new entry points, and one contract needs to be stated more tightly.

For the count I add platform_cpu_count. It reads the affinity mask, not the total number of installed CPUs, so a restricted process does not start more workers than it can run. It returns at least 1, so a failed query falls back to a serial scan instead of none. Workers that hash a file in fixed-size chunks must not see a short read in the middle of a file. So platform_read's comment now says it returns fewer bytes than capacity only at end of file, and the implementation has to loop until the buffer is full or the file ends. A file can be replaced or written to while a worker reads it, so platform_open_file_identity gives the identity of the file as opened, as it is now. That can then be checked against what the walk listed. I also add a path-based listing that follows a link, probably for the starting path, and a plain platform_delete. That delete is only for files the run names itself, never for files the walk meets, which still go through delete_if_same.

Tests should pin down that the CPU count is at least 1 and no more than the affinity mask allows. They should check that a read of a regular file is short only at its end, and that the identity of an open file matches the identity of its path until the file is changed.